The RMS deviation kernel reads the reference points from process-wide globals, so it can only score a fit against whatever set happens to be loaded. It should compute the mean RMS for an explicitly given set of reference points. That makes separate fits, and tests, independent of shared state.

Right now `shkernel::MeanRMS<Fp>` loops i from 1 to the global `NPoints` and compares the global `RefT[i]` with `Temperature<Fp>(A, B, C, RefS[i])`. Its overload taking a `TParamVector` just forwards `P[1..3]`. Those globals are being replaced by a value type that holds `NPoints`, `RefS` and `RefT`, so this kernel has to receive the set it works on. I'll pass it as a const reference and make it the first argument of both templates. The arithmetic stays exactly as it is: the sum of squared differences, divided by n, square-rooted and scaled by 1000. The flag requirement on A, B and C is also unchanged.

Every caller needs updating: `MeanRMSmK` in both its `FastFp` and `SteppedFp` branches, and probably the LM and PSO code. If a set has n = 0, the result is still a division of zero by zero, as before, so I leave that alone. A test should build a set with known deviations and check that the value in mK matches for both Fp kinds.